The order page tests (order detail, order list, filter settings, accounts and members) each repeat the same boilerplate: gmock and gtest includes, using-declarations, an anonymous namespace, small local page-runner wrappers, and long runs of separate substring checks with hand-written scoped traces. Rewrite the order detail and back-office guard tests to use the shared page-expectation style the other page tests are moving to. Each page visit should be one named case listing the texts it must contain and must not contain. Coverage must stay the same, and a failure should still say which case broke.

Today the order detail test file includes gmock and gtest itself and pulls in the tovi namespaces with using-declarations. It wraps everything in an anonymous namespace and defines a `detail` helper that calls runAs on "mabex.ddgl1" with an id. Each test then fetches a body and makes a string of EXPECT_THAT HasSubstr or Not(HasSubstr) calls. In the loops it adds SCOPED_TRACE so a failure names the status code or the id that was given. The same pattern appears in the sibling page tests, which are getting the same treatment, so this file should match them.

The shared support header gives a case-based way to check a page: a name, a short page name such as "ddgl1", the query, the texts that must appear, the texts that must not, and whether the page must end. Because the case carries a name, the separate SCOPED_TRACE calls and the local `detail` wrapper can go. The framework includes and using-declarations can go too, since the other files now rely on that header for them. I'm assuming it prefixes the page name with "mabex." the way the old wrapper did. I need to confirm that before trusting "ddgl1" and "order_pass" as page names.

For the fields test I build the list of expected texts up front. That list holds the form action carrying the id, plus one readonly input line per label, name and value, covering the contact, phone, address, remarks, the formatted "2010-5-17 11:42:05" submit time, arrival time and payment method. I check all of them in one case called "fields". The status pre-selection loop keeps its table: 1 to 4 select themselves, and 0, 7 and -2 fall back to the first option. Each one becomes a case named "status N" that expects the full select markup. The hostile-input order becomes an "escaped" case. It expects the escaped apostrophe, angle brackets, quote and ampersand, and it lists "<img src=x" as a text that must not appear.

The bad-id test keeps its table: empty, "abc", "1 or 1=1", "1.5", " 1", the 23-digit number, id+1, "0" and "-3". Each maps to either "订单编号不正确！" or "没有找到这个订单，它可能已被删除！". Every entry becomes a case named after the id. It must end, must show the alert followed by ";history.go(-1);", and must not contain "theform". That keeps the old ended check and the old negative check together.

The guard test can't move to the case form as cleanly. It needs a visitor request with an empty session next to an operator of right 3, and it runs the pages under "admin" through site.run directly. So I keep its loop and its SCOPED_TRACE and only collapse the body checks into one expectTexts call. That call needs the login or no-permission message and excludes "秘密客户" and "鼓楼". The sameSitePost call returns the request, so I can set the query on it directly. I also drop "order_deletkey" from the posted form. The stored filters still differ from what is posted (switch 1 against radiobutton 0), so the final orderFilters equality still shows that nothing was stored.

What the tests must pin down stays unchanged. That covers the exact input markup and escaping, the status fallback for out-of-range codes, the alert and stop for every malformed or unknown id, and the guard refusing before any order name or filter keyword is printed or any setting is saved. Before relying on each named case, I'll check that the helper reports its name on failure and checks "ended" when asked.